Working out the folder of a path string is written twice: once in the self-removal script launch and once in the desktop shortcut code. The two copies differ in which separators they accept. I want one shared rule that both use, so that root folders like "C:\" and "/" come out the same in both places.

Right now self_removal_launch finds the last '/' or '\\' in the script path. It keeps the separator when the cut sits at index 0, or at index 2 after a drive colon. It falls back to "." when there is no separator at all. windows_parent_folder has the same root rule but looks only for '\\', after windows_form. Two copies of this rule will drift apart, so I'm moving it into path_text as folder_of_path_text. It accepts either separator, which also lets it handle paths from another system, and it returns an empty string when the text names no folder. I keep the "." fallback in self_removal_launch, because cmd needs a working directory there, while the shortcut code wants an empty result. Pushing "." into the helper would break that caller.

Note that `cut` is still computed in the launch function, for script.mid(cut + 1). That could reuse the helper later, but it isn't needed now. Tests should cover "C:\\Games\\x.exe" giving "C:\\Games", "D:\\x.exe" giving "D:\\", "/x" giving "/", "x.exe" giving an empty string, and mixed separators.